The task catalogue keeps its state in file-level globals: the list box pointer and the row whose deletion was asked about. These live apart from the screen object that owns the catalogue's lifetime. The screen class sits in the screens file and only calls free show and close functions. So nothing ties the list or the pending delete question to the open screen, and stale values can outlive it. The catalogue should be its own screen, owning its list and delete question. The existing free entry points should keep working for the menu buttons and other callers.

Today the catalogue file keeps `taskList` and `deleteAsked` at file scope. `showTaskList` moves the wood panel, clears the title and statement, and either shows the pupil name form or calls `fillTaskList`. `closeTaskList` undoes all of that. The screens file wraps these in a small `CatalogueScreen` whose constructor and destructor just call them. `openSelectedTask`, `deleteSelectedTask`, `forgetDeleteQuestion` and `currentTaskList` all read the globals directly. The screens file also keeps the open screen and the menu pieces as its own globals, which are now moving into a shared `game()` object.

The cause is that the catalogue's state has no owner. The screen object decides when the catalogue exists, but the list pointer and delete question live outside it. Whether they are reset depends on `closeTaskList` remembering to do it. I want `CatalogueScreen` declared in the catalogue header, with `taskList` and `deleteAsked` as members. `fill`, `openSelected`, `deleteSelected` and `forgetDeleteQuestion` become methods. The constructor takes over `showTaskList` and the destructor takes over `closeTaskList`. `keyDown` moves here too, so the screens file no longer needs the pupil name form header.

The button callbacks and the pupil name form's completion callback are plain function pointers, so they cannot bind to an instance. I keep the free functions and have them find the open catalogue by `dynamic_cast` on `game().screen`. When another screen, or none, is open, they do nothing, and `currentTaskList` returns null. This is better than a static "current instance" pointer. Such a pointer would duplicate what `game().screen` already says and could dangle in exactly the same way as the globals. The name form gets a small `fillOpenCatalogue` in place of `fillTaskList`.

There are edge cases. One is timing: during construction, `game().screen` does not yet hold the new screen, because `enter` assigns after `make_unique` returns. That is why the constructor calls `fill()` directly instead of going through the lookup. The name form's callback runs later, after assignment, so its lookup works. The destructor calls `forgetDeleteQuestion` as a member, which also avoids the lookup. That matters because during `closeScreen` the screen pointer may already be cleared. The member version still guards `taskList` and `screenItems.buttons[1]` against null, so it is harmless while the name form is up. The debug slot listing uses `currentTaskList()` and the menu now lives in `game()`, so those callers switch to `game().menu`. I also need to check that `game.hpp` and `platform/types.hpp` are included where used.

A test should pin down the following. Opening the catalogue with no name wanted fills the list. With a name wanted, the list stays null until Enter submits the form, and then it fills. Pressing delete once changes the button text and arms the question. Leaving and reopening the screen starts with `deleteAsked` at -1 and the button reading "Удалить". After closing, `currentTaskList()` returns null, and calling `openSelectedTask` or `deleteSelectedTask` does nothing.